In a few test files, a table-driven test declares its local row struct across three lines, and the table's rows hang awkwardly after it. This is harder to scan than the surrounding tests. The struct should be declared on one line, with the rows listed as an indented block below it, and test behaviour should not change.

In CursorWalkWrapsAndUnicodeEditsPutTheCaretAtTheEnd, the local Walk struct is split across three lines. The initializer rows then continue after the closing brace, aligned under the opening of the array. The same pattern shows up in the clipboard-keys test, where the row struct is a const anonymous struct, and in the column-letters test with its Letters struct. The layout is correct but hard to read, and it doesn't match the one-line style the project probably wants for small row types.

I'll put the struct's members on the same line as its name and the array declarator, so the line ends with the opening brace of the initializer. The rows then follow, each indented one level. This is purely a layout change. The entries in walks stay identical, with the same editor types, keys and From/To points, and the loop body is untouched. No new test is needed. The existing tests just have to compile and pass as before, so it is enough to check that every row value is carried over exactly.